When the Save button in the source file chooser is pressed while the name box still holds its starting pattern "*.cpp", the source is written to a file literally named "*.cpp". Names with wildcards, or names that point at a folder, should be refused with the usual "invalid file name" message, and nothing should be written.

Today SaveSourceFile accepts any path whose filename() is not empty and which is_directory does not report as a folder. It rejects nothing else, so "*.cpp" or "a?.cpp" passes the check. The text goes to the ".saving" temporary and then replaces the target, which leaves a file named with a literal asterisk. On some systems that name is not even allowed. I plan to read the filename as a string and also refuse it when it contains '*' or '?'. That keeps the check inside SaveSourceFile, so the chooser and any other caller share it. The alternative is to filter in the chooser, which would leave the function open to the same input. The refusal must go through the existing failure path, so the message reads "Неправильное имя файла" plus the path, uses OkOnly, and no temporary is created. The header comment needs to say this.

For the test I want "*.cpp", "a?.cpp", "*", and a sub-folder given both as "sub" and as "sub/". The trailing slash matters because it gives an empty filename. Each case should show exactly one message with that text and mode and return false. After all of them, the work folder should hold only the sub-folder.